When a software download goes wrong on the node's side, the OTA requestor drops back to Idle without telling the provider. It does not say whether a block came out of order, the image was too long, the length did not match, the image failed verification, or the transfer timed out. The provider only ever sees the exchange go quiet. The requestor also starts downloading as soon as an image is offered, and it ignores the provider's DelayedActionTime. The transfer should end with a BDX StatusReport that gives the reason, and an offered download should wait the delay the provider asks for, up to a sane cap.

Today OnBdx returns a CHIP_ERROR, and OnMessageReceived turns any failure into one of two log lines: "the image does not verify" for CHIP_ERROR_INVALID_SIGNATURE, and "the transfer went wrong" for everything else. Fail then releases the exchange. Nothing goes back to the provider. The verification also runs after the BlockAckEof has already been sent, so a provider is told that a bad image was received. OnQueryResponse calls StartReceive straight away even when the response carries a delay. The timer can only choose between SendApply (in kDelayedOnApply) and Query, so there is no path to a download that starts later.

I will make OnBdx return a BDX status code instead of a CHIP_ERROR, and add an enum holding the spec values I need. Those are LengthTooLarge 0x12, LengthMismatch 0x14, BadMessageContents 0x16, BadBlockCounter 0x17, UnexpectedMessage 0x18, TransferFailedUnknownError 0x1F, TransferMethodNotSupported 0x50 and VersionNotSupported 0x53. A small table maps each code to a log reason, so the text and the wire code cannot drift apart. Fail gains an optional report argument. When that argument is set and we are still in Phase::Receive, it encodes a SecureChannel StatusReport with GeneralStatusCode kFailure and protocol BDX, and sends it on mExchange before Release. The send does not expect a response, because the provider may already be gone. A send error is only logged.

The checks inside OnBdx get more precise. ReceiveAccept is rejected as unexpected if it arrives twice; I track this with mBlockSize, where zero means nothing has been accepted yet. A nonzero low nibble means an unknown version. A control other than receiver-drive means an unsupported method. A block that arrives before the accept is unexpected. A wrong counter is a bad block counter. A block longer than the accepted block size is bad contents. Overflowing the staging area is LengthTooLarge, and going past the declared length is LengthMismatch. Those bounds checks move out of Stage, which becomes void. On BlockEof, the length check and VerifyStaged now run before the ack is sent, so a bad image is refused rather than acknowledged. A failed send of the ack or the BlockQuery maps to TransferFailedUnknownError.

There are some edge cases. A provider's own StatusReport must not be answered with another one, so for non-BDX messages I check HasMessageType(StatusReport). For that I report kOk, which means no report is sent; any other foreign message gets UnexpectedMessage. A response timeout passes TransferFailedUnknownError. Fail only sends when mPhase is Receive, so a query timeout stays silent. The download error event still fires in kDownloading, as before.

For the delay, the timer has to know what it is starting, so I add a Next enum set by Schedule. This is better than inferring the action from mState, because kDelayedOnQuery would now mean two different things: a retry of the query or a delayed download. The Announced and delayed-retry paths pass Query or Apply explicitly. When the delay is nonzero, OnQueryResponse releases the exchange, enters kDelayedOnQuery with kDelayByProvider, and schedules Download after min(delay, 24 h). StartReceive then resets mBlockSize along with the other transfer state.

Tests should drive a misbehaving provider and assert the StatusReport code it receives for each case: an out-of-order block, an oversized image, a short or long image against the declared length, a block sent before the accept, a non-verifying image (with no BlockAckEof before it), and a timeout. Each case should also check that the node ends Idle. A separate test should check that an offer with a DelayedActionTime holds the node in DelayedOnQuery until the delay passes, and that no block query is sent before then.